The shared host routines module still provides HabilitaControles, a helper that walks a container and blanket-enables or disables its child controls, making line edits read-only instead. It pulls many Qt widget headers into an otherwise non-visual utility module. Screens such as the pallet screen now need finer control: toolbar shortcut keys must work while their buttons are disabled. The routines module should stop offering this blanket toggle and depend only on non-widget Qt pieces.

HabilitaControles takes a QWidget container, lists its direct children and recurses into any child that has children of its own. It skips that recursion for QLineEdit, QAbstractSpinBox, QComboBox and QAbstractItemView, since their inner widgets belong to them. Line edits become read-only rather than disabled, so their text can still be selected. Buttons, spin boxes, combo boxes, item views, QTextEdit and QPlainTextEdit get setEnabled. This is a coarse tool. It cannot tell a toolbar button whose shortcut should keep working from an input that should freeze. It is also the only reason this string and SQL utility file includes QAbstractButton, QAbstractItemView, QAbstractSpinBox, QComboBox, QLineEdit, QPlainTextEdit and QTextEdit, and the only reason the header forward-declares QWidget.

I am removing the function rather than adding exceptions to it, because the rules for which controls stay live belong to each screen, not to a generic walker. The function goes from the source, and its declaration and the `class QWidget;` forward declaration go from the header. QMutex, QRegularExpression and QSet stay, because the other routines still use them. Before I drop it I need to search the project for remaining callers. The pallet screen is the likely one, and any such screen has to set its own control states explicitly. Tests should confirm that F11 still refreshes the list while B_Detalhes is disabled. They should also confirm that searching for a pallet while assembling keeps the screen in assembly mode.